When a simulated user picks an entry in a combo box's list, the dialog gets only CBN_SELCHANGE and never the CBN_CLOSEUP that Windows sends as the list closes. Dialogs that react to the list closing therefore never see it. The simulated selection should send both, in Windows' order.

Right now the selection routine looks up the window by handle, checks that the dialog is still open, selects the entry, and then sends one notification. For list boxes that is LBN_SELCHANGE. For combo boxes it is CBN_SELCHANGE, with no close-up after it. A real combo box drops its list once the user has chosen, so the handler should get CBN_SELCHANGE and then CBN_CLOSEUP. I will split the two cases. List boxes keep sending LBN_SELCHANGE exactly as before.

The edge case is the handler itself. Code handling CBN_SELCHANGE can destroy the control or end the dialog. So before sending CBN_CLOSEUP I look the handle up again and re-check Open(), and I do not reuse the old pointer. NotifyEditTyped, which sends CBN_EDITUPDATE and then CBN_EDITCHANGE, looks the handle up again too, but it does not re-check Open() and it reuses the old reference.

A test should pin down three things. Choosing from a combo box gives CBN_SELCHANGE, then CBN_CLOSEUP. A list box still gets only LBN_SELCHANGE. If a handler closes the dialog or destroys the combo on CBN_SELCHANGE, no CBN_CLOSEUP is sent and nothing crashes.